Finding stays in a track is slow on some ordinary tracks. At a stop whose points are spread over a disc covering most of the radius, and which lasts less than the minimum time, the search measures the rest of the stop again from each point. The cost then grows much faster than the number of points. Stays should cost a few distances per point on drives, walks and scattered stops, with the same stays found as before. Callers and tests should be able to see how much was measured.

Today `stays` is documented as costing about in proportion to the points, however dense the track. The search behind it groups consecutive points into blocks, pairs of blocks and so on. Each group has an axis-aligned box in earth-centred coordinates, and a box whose farthest corner lies well inside the radius is passed over whole. Points spread over a disc break this. The box's corners reach beyond the disc, so nearly every box gets opened down to its points. If the stop is shorter than the minimum seconds, most of it is then measured again from each arrival.

I plan to give each group a second bound, a ball about the box's middle reaching its farthest point, widened slightly for rounding. A ball well inside the radius settles the group as inside, the same as the box does. A ball well outside settles it as outside, so the first point outside can be found without walking every point. I keep the box because it is the tighter bound for elongated runs of points, like a drive. The answers must stay withinGeodesic's, so the ball needs the same margins the box uses. Even so, one case stays costly: a circle about as wide as the radius, where points sit too near it to be grouped. I describe that case honestly in the header comment on `stays`.

To let callers and tests count the work, the stop-taking overload gets an optional `TrackStaysWork*` that gains counts of point distances and group distances. It defaults to null so existing calls still compile, and the header needs `<cstdint>`. Tests should build seeded drives, strolls, and scattered stops just under and over the minimum time, and check two things: the number of stays, and that each count stays within a small bound per point.